Object keys and bucket names that begin with U+FEFF come back from listings without that character. The key in the listing then differs from the real key, so the object can be shown or addressed under the wrong name. Keys are bytes, and every character should survive. A byte-order mark before the whole document is still not part of any name.

The listing parser turns element text into a QString with QString::fromUtf8, and so does TCloudHTTP::BodyText for the body. fromUtf8 drops a leading U+FEFF from the bytes it gets. A key such as "\uFEFF\uFEFFa.txt" therefore loses one mark, and a Name "\uFEFFrel" loses its mark entirely. BodyText already strips a document BOM by hand before decoding, and that stripping is correct. I want one helper, CloudUtf8, that decodes with a stateless QStringDecoder set to ConvertInitialBom, so that a leading U+FEFF stays a character. The XML Text helper, BodyText and the error-message parsing in Causa should all use it, rather than each trimming or re-adding the character ad hoc.

The test should build the body through BodyText with a document BOM in front, a Name starting with one mark, and a key starting with two. It should expect exactly one mark on the name, both marks on the first key, and a plain "a.txt" for the second object. That checks both that the document BOM goes and that marks inside names stay.